When a PNG carries an embedded ICC profile in its iCCP chunk that Qt cannot read, loading the picture loses that profile: Qt's reader drops profiles it cannot parse, so the picture comes back untagged and saves without it. A PNG's profile should be the one in its iCCP chunk, kept whether or not Qt understands it. sRGB and gAMA chunks still count as no profile. A damaged or oversized chunk, a compression method other than zero, a missing profile name or a non-RGB profile should still give no profile, and the pixels must load the same in every case.

Today ReadThroughQt asks PngDeclaresIccProfile whether the file has an iCCP chunk before the first IDAT. If it does, it keeps KeptColourSpace of whatever colour space Qt's reader produced; otherwise it clears the colour space, which throws away Qt's sRGB/gAMA-derived spaces. The trouble is the first branch: when Qt cannot read the embedded profile, image.colorSpace() is already empty. The bytes are gone before we look, so an unreadable RGB profile is lost.

Checking Qt's colour space harder will not help. The only place the profile survives is the file itself, so for PNG I read the iCCP chunk myself. The chunk walker should report where the chunk's data lies instead of a yes/no, as FindPngIccChunk returning an offset and length. It also has to reject a chunk whose declared length runs past the end of the file. A new ReadPngIccProfile then parses the data: a non-empty name, its NUL, a compression method byte that must be 0, then a zlib stream that I inflate. I pass the result through ColourSpaceOfProfile, which probably already refuses non-RGB or garbage headers, so a grey profile yields nothing. The reader no longer needs IccProfile.h, and the KeptColourSpace comment should stop describing the PNG special case.

Inflating needs a ceiling. A tiny chunk can expand enormously, so I cap the output at kMaxIccProfileBytes (64 MiB), far above any real profile, and return empty past that. qUncompress expects a length prefix that PNG does not have, so I will probably drive zlib directly with the bound in place. A truncated stream must give empty, not a partial profile. The fuzzer should call ReadPngIccProfile, trap if the result exceeds the cap, and run CheckKept on it.

The PNG test becomes one table. An iCCP chunk holding UnreadableRgbProfile must come back byte-for-byte as the loaded image's ICC profile. sRGB, gAMA and gAMA 1.0 give no profile. So do a stream cut to 900 bytes, method 1, an empty name and a deflated GrayHeaderProfile. In every case the untagged pixels must equal the original picture.